Assigning a new field to an object whose field table is full can push the heap past its ceiling. The limit error only comes after the table has already doubled, so the running call has no headroom left to handle it. The limit should be enforced before that growth happens.

Right now set_index on an object calls set_field and then runs check_heap. When a new key lands in a full FieldTable, the table grows by doubling, one large allocation, and it happens before the check. So the arena is already over its ceiling when the error is raised, and whatever handles that error runs with no room left. I want to refuse the growth up front. That needs a way to ask the table whether the next new key needs a new block, so I am adding full() (used_ == capacity_). When the table is full and find(*key) misses, I reserve heap_bytes() through reserve_heap before calling set_field.

I borrow the object only in a short scope so the borrow is released before set_field mutates it. Overwriting an existing key, or adding one when there is spare capacity, reserves nothing. Growth of exactly heap_bytes() is probably close to what a doubling costs, though compaction when half the slots are holes may need less. check_heap still runs afterwards to cover the new key itself. A test should fill a table right at the ceiling and confirm that adding a key fails with the heap still under its limit, and that overwriting an existing key still succeeds.